Several parameter lists that wrap onto a second line are indented one column short of the opening parenthesis, and a few signatures and one loop body run past the project's line width. The code should be tidied to the usual wrapping and alignment style, without any change in behaviour.

Each declaration of ParseHeader and ParseFullAddress in the header wraps its parameters onto a continuation line that sits one space left of the column just after the opening parenthesis. The matching definitions have the same fault. The ParseHeader declaration also packs three parameters onto its first line, which makes that line longer than its neighbours. In the implementation file, ReadAddressItem and ReadAddress have the same overlong first lines. In StartTextRead, a single-statement loop crams the ParseItemText call and its error return onto one long line. None of this is a logic problem; it is layout that a formatter run or a reader's eye flags.

I re-wrap each overlong signature so that headerText, addressText or parsed moves to the second line, and I align every continuation exactly under the first parameter. I split the loop in StartTextRead into a braced body that holds r first and then tests it, which keeps the early Fail return. Names, parameter order, the nodiscard marks and the comments all stay as they are. Nothing is testable beyond a clean build and the existing tests still passing.